When COALESCE or a CASE mixes a money column with a decimal literal, the emulation gives the result money type and rounds it to four places. SQL Server ranks decimal above money, so the expected result is a decimal wide enough for both. COALESCE(p.Importe, 2.71828) should yield 2.71828, not 2.7183.

Right now fnBranchValue looks for the first argument whose declared type is money. When comparedConversion decides nothing and both own and highest types are exact, it hands the decimal branch that money type. That is backwards from SQL Server's precedence, and it silently cuts precision. My plan is to drop that fallback. When nothing is decided and the highest type is exact, I walk every branch, get declaredNumberType for each, note whether any is money, and fold them with combinedType using the '|' union rule. If any branch was money and the folded type is not money, I use declaredNumberName of that type. That reuses the existing precision/scale union and saves me from hand-computing a decimal wide enough for money's four places.

The result path also has to change. At present only money values are sent through toDecimal. Exact decimal types need the same handling for non-text values so the value is shaped to the decided scale. Branches with no number type give nullopt, and I expect combinedType copes with that, but it still needs a look. Tests should pin COALESCE with 2.71828 returning "2.71828", and a CASE whose ELSE branch is 1.23456 beside Importe returning "1.23456".